When a cell runs out of parcel-partition entries, the overflow message always blames a passing surfactant front, even in runs without surfactants. It also sends users to a dimension input file that does not exist. The message should mention surfactants only when the run simulates them, and should say where mxpic is actually set.

Today entries_exceeded writes three lines after the standard refusal head: the cell number with its estimated t/dt + 1 entries, the retarded passage time, and then always "a surfactant front passing the cell needs more." In a run without surfactants that last line is simply wrong. Even with surfactants, "needs" overstates it, so I soften it to "may need more". The head text still tells the user to raise mxpic "in the dimension input file". There is no such file: mxpic is value 3 of __SIMULATION_PARAMETER in the main input file. I add a line that says so and write it unconditionally.

To gate the surfactant line, entries_exceeded needs to know whether surfactants are on. CompPass carries no such field yet, so I add a bool surfactants and set it in make_pass from rs.dim.fs == 1, next to the other per-pass copies. I keep it as a flag rather than passing the whole RunSetup down. The expected block in the transport test drops the surfactant sentence and gains the mxpic line, because that case runs without surfactants. A surfactant case would still be worth a look to pin down the "may need more" line.